The progress frame under the main window's buttons (the one showing the version being installed, the current phase and a progress bar) is visible even when no version change is running. Idle, it is just an empty bar that tells the user nothing. It should stay hidden while the window is idle, including after the user declines the "Mehet a verzióváltás ?" question. It should appear only for the length of a run: during the phases, and still while the outcome message is open. After that it should be emptied and hidden again, including when the list is reloaded.

Right now the main window shows the fraValt1 frame all the time. During a version change the run fills the frame: lVerzio gets the target version, lMit names the phase, and pbFolyam advances. When the run ends, the frame is emptied, lVerzio goes back to an empty string, and the grid, bValt and bKilep are enabled again. The frame itself is never hidden. So at rest the user sees an empty label and a zero bar under the buttons, which is noise. The fix belongs to the frame's lifetime, not to its contents.

I want visibility tied exactly to the run. The frame should be shown when a confirmed run starts, at the same point the controls are disabled. It should be hidden when the run finishes, at the same point its labels are cleared and the controls come back. Confirmation matters. If the user answers no to the question, nothing starts, and the frame must not flash. So showing it has to happen after the answer, not when bValt is clicked. A simpler idea is to hide the frame only when its labels are empty. I don't like that, because the phase label may be blank between phases. Showing and hiding alongside the existing enable and disable of the controls keeps one point of truth.

The outcome message needs care. The frame should stay up, with the final version and a full bar, while the outcome box is open, because that is the moment the user reads the result. So the hide has to come after the message box returns, in the same place the labels are cleared now. That clearing already happens after the box, judging by the test expecting lVerzio to still read "2.1.0" inside whileShown. Startup also needs a look: the frame should begin hidden when the window is built. Reloading the instance list should not bring it back either. I'd also check whether the frame's space in the layout collapses cleanly when it is hidden.

The view test should pin this down in several places. Before any run, the window is visible but the frame is not. After declining the question, the frame is still hidden and no log file exists. While the run is going, each non-zero progress callback should also see the frame visible, on top of the disabled grid and buttons and the enabled Button1. Inside the outcome box's whileShown hook, the frame should be visible, next to the check that the version shows and the bar is full. After the run, the frame should be hidden along with the emptied lVerzio. The later test that reloads the list and sees bValt enabled should also confirm the frame is still hidden.

The check on the window's own visibility matters. It makes sure the frame's hidden state really means it was hidden, not that its parent was never shown. Otherwise the negative checks would pass for nothing.